Reading numbers or addresses from standard input (db2 -, adresse -) should cope with an absurdly long line. Such a line, many megabytes with no line end, should not grow the program's memory with it. It should be cut after its first 256 bytes and marked with "…" in the output, and the lines around it should still come out whole. Separately, the CSV export lets a field like " =1" or one behind a no-break space, zero-width space or byte order mark through unguarded. A spreadsheet may trim those characters and then compute a formula.

Two things are wrong at once. For standard input, the help text for db2 says only that lines end in LF or CR LF and that a leading byte order mark is skipped, and for adresse only that the addresses come line by line. It sets no limit on line length. So a single line of tens of megabytes is probably read whole before anything is done with it. I want the rule stated and kept: the first 256 bytes of a line count. Anything longer is echoed cut with "…". db2 still converts its first six characters as with any line, and for adresse the line is simply no address.

The reader must hold only a bounded part of the line, not the whole line and then cut it. In-process, I can check the output but not the memory. So the test feeds cli::lauf from a streambuf that makes its input as it is read: a head, then filler served in 64 KiB chunks from one small buffer, then a tail. That way the test itself never holds the long line either. The memory bound proper belongs in the subprocess test, which writes the input file in 1 MiB pieces and reads the peak resident size via wait4. There the parent must not hold the line before forking, or the child's figure would include it.

The cases the in-process test should pin down are these. First, a 64 MiB line in the middle that ends in CR LF: the CR must be dropped, the line cut to exactly 256 bytes ("510102" plus 250 x), and the lines before and after converted normally. Second, a 64 MiB line at the very end with no line end at all. With adresse, "DB2.DBX 312.2" plus 243 x again makes 256 bytes, and the error text for a non-address follows. The exact output strings fix both the cut position and the "…". The filler size is a multiple of the chunk size, so the reader sees many full blocks and no ragged last one. The run must also keep returning cli::ExitErgebnis, as for any rejected line.

For the CSV guard, today only the first character counts: the old case " =1" staying " =1" was deliberate, on the belief that a blank makes it text. But a spreadsheet may trim leading blanks, no-break spaces, zero-width spaces or a BOM and then see "=". The fix is to look past such characters for =, +, -, @ and put the apostrophe in front of the whole field. It should not strip them. In Windows-1252 that means 0xA0 becomes U+00A0 behind the apostrophe. In UTF-8 it covers U+00A0, U+FEFF, U+200B and wider spaces like U+3000 and U+2002.

The edges matter as much. A field of blanks only, or blanks followed by ordinary text, must stay as it is. "X =1" stays unchanged because the skipping only applies to leading characters. A zero-width joiner (U+200D) is not a blank and must not trigger the guard. A tab among the leading blanks still forces quotes, so "  \t-1" becomes a quoted field with the apostrophe inside.

Beyond this test file, the help text needs both rules: the 256-byte cut for db2 and adresse, and the wider list of characters the CSV guard looks past. The one-line text rule for output columns is being tightened alongside, with its own tests elsewhere. This file only needs <algorithm> for std::min in the streambuf.